When a script deletes a sector, thing or light through an automation level object, the undo step lands in whatever record happens to be current in the editor rather than in the record belonging to the automation application that made that level object. A script's work is then split across or mixed into unrelated undo steps. The deletes should go into that application's own record. Such a record must survive while the application keeps it open, even before anything is in it, and must vanish if it is released empty. Separately, sector geometry undo does not save the surface serials it needs.

Today the undo buffer is a stack of owned records, and CurUndoRec points at the one that receives saves. DropWhenEmpty pops the newest record when it holds nothing and hands "current" to its predecessor. Nothing lets a caller keep a record alive or send saves to any record but the current one. So the automation deletes in TOLELevel (DeleteSector, DeleteThing, DeleteLight) go into whatever the editor last started. Separately, the surface-serial bookkeeping for TSecGeoUndo::SaveUndo is in the wrong place. The clear sits at file scope before TLightUndo::Undo, and the push of sf->Serial sits inside that function, where no sf exists. Those belong in the loop over sector.surfaces in SaveUndo, cleared before the loop and filled once per surface.

I want the application object to own a handle to its record. A raw pointer is risky, because records leave the stack through KeepWithinLimit, DropWhenEmpty and similar paths. So each TUndoRec gets a serial from a static counter in its constructor, starting at 1 so that 0 can mean "no record". The handle stores only that serial and finds the record through RecordOfSerial. Once the record is gone, the lookup gives null and the handle quietly stops pointing anywhere. That is why I prefer a serial over making the stack hold shared pointers or telling handles when records are trimmed.

A hold count on the record stops DropWhenEmpty from popping a record that a handle keeps open. Start releases any earlier hold, calls StartUndo, and takes a hold on the new current record if there is one. If StartUndo leaves no current record, the handle stays empty. Release gives up the hold. If no other hold remains and the record holds nothing, it erases the record wherever it sits in the stack, not only at the top. If that record was current, the newest remaining record becomes current. A record that gained content stays as an ordinary undo step.

To route the deletes, a scoped switcher saves CurUndoRec and points it at the handle's record. It does this only if the handle is non-null and its record still exists. Otherwise it does nothing, and the delete falls back to the current record, which matches the comment on SetUndo. On exit it restores the saved record only if that record is null or still in the stack, checked with InStack. Otherwise it picks the newest record, so a trimmed record never becomes current again. TOLELevel gains SetUndo and Undo to carry the handle, and each delete wraps its mox call in the switcher. The header must declare holds, serial, the constructor taking a name, the handle and the switcher. The code that creates level objects for an application must call SetUndo, which still needs a look. I also need to check whether KeepWithinLimit should respect holds. If it trims a held record anyway, the serial lookup keeps the handle harmless.

Tests should pin down several behaviours. An empty held record survives DropWhenEmpty. Releasing it empty removes it, even below newer records, and moves "current" correctly. Releasing a record with content keeps it. With two holders, the first release keeps the record. An automation delete lands in the handle's record while another record is current, and the earlier current record comes back afterwards. A handle whose record was trimmed yields null, and the delete goes to the current record. Undoing sector geometry restores the surface serials.